Importing a pick file today replaces each named player's whole sheet. A file that only corrects tie-breakers or adds an option wipes those players' picks and points. Instead, only the columns the file has should change; everything else on the sheet stays. The report should say how many sheets are new, changed and unchanged. Also refuse a header with no rows, a file with no pick, points, tie-breaker or option column, a week outside the season, and a column named twice. Names outside code page 437 should be refused, with a hint to use --transliterate, or matched when that flag is given. Close-week and reopen-week should refuse rather than overflow a record.

At present, importing picks for a week that is already held replaces every sheet the file names. The existing test shows this: a second file of only `week,number,g1` leaves Bob with `points[2] == 0`, and the export loses his points. For a treasurer fixing one guess, that is data loss. The summary line, "imported the picks of 3 players for week 1; the week has 3 sheets", does not say how much actually changed.

My plan is for `importPicks` to start from the sheet as the state holds it and overwrite only the entries whose columns appear in the header. An empty cell in a present column clears that entry: `g2` goes to 0 and `gamesRightOption` goes false. An absent column leaves the entry alone. I considered clearing the sheet and rebuilding it from the row, which is what the code does now, but that only works if every file carries every column, and nobody writes files that way. Once sheets are merged, each row falls into one of three groups. A player with nothing on the sheet before is new. A row that alters something is changed. A row that restates what is already there is unchanged. The result gets `newSheets`, `changedSheets` and `unchangedSheets` alongside `players` and `sheets`, and the command line prints them. The end-to-end fixture expectation therefore becomes "3 new sheets, 0 changed, 0 unchanged".

Merging makes some files meaningless, so those need refusals. A file of players alone, such as `number,firstName,lastName`, now changes nothing. It should be refused at the header line as having no pick, points, tie-breaker or option column. Several existing refusal cases used pick-less files only to reach a later check ("number and name differ", "two weeks in a file", "no such week"), so each gains a `g1` column. A header with no rows should say "no sheets", both when no week is held and when one is. A week cell of 0, past the season, or empty should be refused with the season's range, including a 0 that comes after a week 1 row. A repeated column, compared without regard to case, should be refused with "appears twice". The same shared check should run on the schedule, teams and player imports. For results, only the columns it reads matter, so a repeated `note` column must still pass.

Name matching has a gap. The local `cellText` gives up silently on a cell that code page 437 cannot hold. So a player imported with `--transliterate` as "Lukasz" can never be found from a picks file that says "Łukasz". I am replacing that with the same conversion the other imports use. Without the flag, the row is refused with the U+0141 message and the "--transliterate writes" hint. With the flag, which `PicksImport` now carries, the name is folded and the player is matched.

For close-week and reopen-week, the library tests cover the arithmetic: the season pot cap, 16-bit counts and 32-bit amounts. The command line should report the reason prefixed by the file name and followed by "is unchanged", exit 2, and leave the file byte for byte. I will test this two ways. First, with a pot at 999,999,999, the close is refused. Second, after a bulk edit zeroes Ann's `ytdRegular1stAmount`, the reopen is refused.

The tests should pin down several things. A tie-breaker-only file keeps every pick and the games-right option. A restated row counts as unchanged. An empty cell clears its entry. A newly named player counts as new. The header-only refusal gives its exact two-line error. Finally, each refusal leaves the state file as it was.